Palette results that have an application identifier always get an icon URL, even when that application has no icon to load. The row then shows a broken or blank image slot. A result should carry an icon URL only when its application actually has an icon, so rows without one render cleanly.

Right now ResultListModel::data answers iconRole with an empty string only when target.bundleID is empty. Otherwise it builds an image://appicon/ URL from the percent-encoded identifier. Having an identifier does not mean an icon exists, so the QML side asks the provider for images that are not there. The fix is to let the model ask the IconCache: if icons_.icon(bundleID) yields nothing, return an empty QString, and otherwise build the same URL as before. An empty identifier probably also lands in the empty case, but that depends on how the cache handles an empty key, which still needs a look.

I take the cache by non-const reference, probably because lookup fills it, and store it next to model_. That changes the constructor. PaletteBridge has to accept the IconCache and pass it through, and whatever constructs PaletteBridge needs updating as well. I drop explicit because the constructor now takes two required arguments. The iconRole doc comment should say "empty when the application has no icon". Tests should cover three cases: an identifier with an icon gives the encoded URL, an identifier without an icon gives an empty string, and an empty identifier gives an empty string.